The decor round's draw layers are scattered as bare numbers across several classes. The selecter strip uses 70, 92 and 98, the held item uses 100, the star burst 39 and the item menu 1000. A comment and one static_assert are all that keep the relative order right. I want one place that lays out the whole stacking order of the decor screen, so a change to one layer can't quietly put the strip over the held item or the price under its slot.

Today the catalogue strip in this header sets kButtonLayer to 70 and derives kItemLayer (+22) and kArrowLayer (+28) from it. A comment explains that the strip sits over the room's items from layer 40 and under kHeldLayer 100 in CDecorGameField. The red sign is placed at the item layer plus one, computed ad hoc in AddEntry. The only guard is a static_assert in the selecter's source that kArrowLayer stays below kHeldLayer. The rest of the ordering lives in prose or bare constants: the price at the slot's +25, the end covers at 97 in "decorate.main", the star particles at 39 and the item menu at 1000. The field is also about to give the room's things layers by depth within a room band, and that band needs known bounds.

I'll gather every decor layer into one shared definition, CDecorLayers. The selecter, field and item menu will alias its constants instead of holding literals. The sign will get its own named layer rather than "item + 1". I'll keep the selecter's named constants as aliases so AddEntry's relative arithmetic (the button animation's layer plus an offset) still works. The shared header should carry the ordering checks the static_assert made, so those checks need a look there. The price's +25 offset and the 97 covers set in the layout data still need checking against the new values. A test should pin the order: the room band below the strip, slot < item < sign < arrow, arrow below held, and the menu above all.